The emulated UVC camera can only present one video function per device. Laptop cameras often expose two: a colour function and an infrared one, each with its own interface association and its own name string, and often with a name on the control interface as well. Without that, the code that names a USB camera by its function string, rather than by the driver's truncated card, cannot be exercised against a realistic device. The emulator should let a profile give the camera a name string for its function and add a second, named video function that streams on its own endpoint.

Today loadProfile builds a configuration descriptor that holds exactly one video function. The header's interface count is one plus the number of streaming interfaces. The interface association's iFunction is zero, and interfaceDescriptor always writes zero for iInterface. Right after that come the control interface, its interrupt endpoint with the class-specific endpoint descriptor, and the streaming descriptors. No index can carry the camera's name. Nothing can describe a second function either, so a laptop-style camera with colour and IR halves cannot be emulated.

Two things from the profile JSON have to reach the descriptors. The first is an optional device-level "iFunction_and_VC_iInterface" entry with an index and a string. That index goes into the association's iFunction and into the control interface's iInterface, and it is also registered in p.strings. For this I give interfaceDescriptor a trailing string parameter that defaults to 0, so the streaming interfaces are unaffected. The second is an optional "emulation.second_function.iFunction" entry. When it is present, the whole function is duplicated. I would rather copy the bytes I have already built and patch them than run videoControl and videoStreaming a second time with offsets threaded through every builder. The copy is guaranteed to match the first function byte for byte, and I only have to touch the fields that carry interface numbers, endpoint addresses and string indexes.

The patching walks the descriptors by bLength. It stops if a length is below 2 or fewer than two bytes remain, so it cannot loop forever. Each field it changes is handled this way. Interface association and interface numbers are shifted by the interface count of one function. The association's iFunction and the control interface's iInterface (subclass 1) get the new string index. Endpoint addresses are remapped through a map. In the VC header, the streaming interface numbers from byte 12 onward are shifted. The VS input header's bEndpointAddress at byte 6 is remapped. So is a still image frame's own endpoint, but only when it is nonzero. For the remap I use endpoints.at, so an address I did not expect throws rather than silently keeping the first function's endpoint. The new endpoints take the next numbers free after the larger of the streaming and interrupt endpoint numbers: streaming first, then interrupt, both IN. I record the streaming one as p.secondEndpoint and store the interface count in p.interfacesPerFunction.

Because the header now depends on whether a second function exists, I build the function bytes into a separate buffer and assemble the configuration header last. Its interface count is twice the per-function count when p.secondEndpoint is set. wTotalLength is patched afterwards as before.

Other files have to follow. The camera must treat requests to the second function's interfaces as requests to the first, by taking the interface number modulo interfacesPerFunction. It has to accept streaming on either endpoint. Link::read needs a bitmask of isochronous endpoints instead of a single one. Both functions share one sensor and one alternate setting, so tests must stream only one at a time. A test should check several things. A profile with the device string yields matching iFunction and iInterface values. The second function's interfaces are numbered after the first's and its VC header lists them. Its endpoints are the expected free numbers. The configuration's interface count doubles, and the total length matches.